Rounding money with `R` is slow. For every call it writes the value out as decimal text and reads it back. It runs on every amount, rate and product, so the cost adds up. I want `R` to be much faster for everyday amounts. Its results must stay bit-for-bit the same as today, including exact halves of a grosz and values carrying binary noise.

Today `R` prints x to 15 significant digits in scientific form, rounds that decimal text to n places and parses the result with `strtod`, turning a zero result into plain 0.0. That is correct but costly. I plan a fast path: scale |x| by an exact power of ten and split off the fraction. When the fraction is clearly away from one half, take floor or floor+1 and divide by the power. IEEE division then gives the double nearest the decimal answer, as parsing the text would. I can't just use `std::round(x*p)/p`. A value like 1.005 lies just below the half in binary, yet its 15-digit text reads as an exact half. So whenever the fraction is within a small noise band of 0.5, or the scaled value reaches 1e14, or n is outside 0..10, the old digit-by-digit method must still decide.

For that, the old body has to stay callable. I'll move it into `detail::round_by_digits` and check that the header declares it. The test should pin agreement between `R` and `detail::round_by_digits` across many pseudo-random values: whole grosz amounts, grosz plus 0.005 (noisy halves that take the fallback), three-decimal values and noisy products, each rounded to 0, 2 and 3 places. A zero result must compare as 0.0.